Word questions in topic files are inconsistent. A word line may carry up to two extra fields that replace the "Trouve …" questions, so the caption and the speech can drift from the rule the rest of the program follows. The caption is also built from the pronunciation text given by `say:`, so a respelling meant only for the voice ends up on screen. The questions should always follow the caption rule. What is shown should use the written word, and what is spoken should use the `say:` text. A word line with more than three fields should be refused. Topics whose Puzzle asks the Quiz's question under the definite caption should be checked so that what is heard matches what is shown.

Today a `word:` line accepts three to five fields. The fourth and fifth go into `askIndefinite` and `askDefinite`, and when they are set `questionIndefinite()` and `questionDefinite()` return them unchanged. Otherwise both return "Trouve %1." filled with `spokenIndefinite()` or `spokenDefinite()`. So one string serves as both caption and speech, and a `say: lundi matin | le lundi matin` shows up on screen as "Trouve le lundi matin." That is the real fault. The overrides make it worse because an author can write a question that matches neither the caption nor the voice.

I will drop the overrides from `Word` entirely rather than keep them as optional fields. A written question can only ever differ from the rule, and the rule is what the program captions everywhere else. I will also split each question into two accessors. `questionIndefinite` and `questionDefinite` build the caption from the written `indefinite` and `definite`. The new `spokenQuestionIndefinite` and `spokenQuestionDefinite` build the same sentence from the spoken forms. One helper, `wordQuestionCaption`, produces the "Trouve …" text so both pairs cannot diverge. The parser then requires exactly three fields and says so: "a word needs 'definite | indefinite | picture' and no more". That way an old file with a written question fails loudly instead of being silently cut short.

There is one more check. Where `puzzleQuestionDigit(code)` is 3, the Puzzle plays the Quiz's question, which is built from the indefinite form, under the definite caption. A word is only heard as shown there if both written forms are equal and both spoken forms are equal. So for such topics I will report every word whose `definite` differs from its `indefinite`, or whose `spokenDefinite()` differs from its `spokenIndefinite()`. The check only runs when the topic code is known (`index >= 0`). It sits after the early return on prior faults, with the word and sentence count checks, so a file that is already broken does not pile up follow-on errors.

`parseTopic` is one long loop holding several pieces of local state: `titleLine`, `menuLine`, `last` and `lastHasSay`. Adding this final check would make it longer still. I will turn it into a small `TopicParser` class in an anonymous namespace, with one method per kind of line (`title`, `menu`, `word`, `sentence`, `say`) and a `finish` for the whole-file checks. The behaviour of the other line kinds and their messages stays as it is. `say:` still does not reset `last_`, and every other key clears `lastHasSay_` and `last_` before it is dispatched. The one subtle point is the baseline count. It used to come from `report.count()` before parsing. Now `before_` takes `errors.size()` in the constructor, before the catalogue-code error can be reported. That should be equivalent if `Reporter` counts entries in the same list, but I still need to confirm it.

Callers that used the questions for speech now need the spoken accessors, so wherever the voice says a word question has to be checked and switched. Topic files that wrote question fields must lose them. Puzzle-digit-3 topics probably need their words rewritten so that both forms match. The Days test data, for instance, moves to "lundi | lundi".

The tests should pin down several things. A plain word gives "Trouve dimanche." for both captions. With `say: lundi matin | lundi matin`, `questionDefinite()` stays "Trouve lundi." while `spokenQuestionDefinite()` gives "Trouve lundi matin.". A fourth field on a word line is refused on its line with "and no more", and the missing-field case still reports "a word needs". A digit-3 topic with differing forms should fail on each word's line.